The services read each loan's note holdings as exact decimal amounts, then turn them into doubles before the earlier-order judging and the held-loans check use them. The order paths also take the amount per note as a double. Holdings and per-note amounts should keep their exact decimal value from the service reply through to these checks, and not be rounded in between.

Right now both services build a QHash<qint64, Decimal> from the notes. Prosper adds it up across pages and LendingClub gets it from noteAmountsByLoan. Each then passes it through inDollars to get doubles. So heldLoans compares a double against 0, and settleFromNotes calls qMax(0.0, …) on a double. The conversion happens at the service boundary for no real reason. My plan is to make heldByLoan return the Decimal hash itself and delete inDollars. heldLoans and judgeEarlierOrders, along with their declarations in the header, will take the Decimal hash. The header then needs platform/Decimal.h. heldLoans will compare against a default Decimal(), which I'm assuming means zero. I need to check that in Decimal.h. placeOrder will take a Decimal amountPerNote and only call toDouble where it builds the JSON.

Inside settleFromNotes I'll still turn the holding into a double once, because the comparison and arithmetic after it are already written for doubles. Moving that whole function to Decimal is more than this change needs. Any other heldByLoan or placeOrder implementations, such as test fakes, and every caller of placeOrder will need updating too. Tests should check that a loan held at exactly zero or below zero is left out of heldLoans, that a small positive holding is included, and that the settling result is unchanged when the holdings come in as Decimal.